The translation/screenshot tooling checks the splash and progress forms in every supported language, but never the main window. Untranslated or overflowing text in the main window therefore goes unnoticed. The main window should be included, with its toolbar icons rendered properly.

Right now the TranslatedForms table builds only TfmSplash and TfmProgressForm, so the per-language pass never touches TfmMain. Adding it is not just one more factory lambda. The main window loads its fonts from the program tree, so I need to point the program folder at the staged bin directory with SetProgramFolder(StagePath("bin")) before constructing it. Afterwards I reset the folder to an empty QString so later forms don't inherit that state. Construction probably also reads the CN settings, so I call FreeCNSettings before and after. That way the form picks up settings resolved against the staged folder, and nothing cached leaks into the next language or form. That needs includes for CNConfig, Folders and FMainModern.

The main window's toolbars use "menu", "fullscreen" and "cog", so those names go into the icon font's ProgramIcons list, or they will render blank. I also declare MainShots() next to EditorShots and CourtShots. It should cover the empty court, the fixture game on two teams and on one team, and the game with its clock running. A test should check that TfmMain builds in every language and that the program folder is empty again afterwards.